The main shell file saves the input method's Hangul mode when a screen opens and puts it back when the screen closes. It does this through two private helpers that call the IME platform layer directly. That logic belongs with the typing tutor's other IME handling, so other screens and modules can reuse it rather than copy it. The shell should keep its behaviour: record the mode on opening a screen and restore it on the main window after closing one. It should also stop reaching into the IME platform header itself.

Today the shell has two static functions, hangul_mode_get and hangul_mode_set. Each takes the main window's input context with imm_get_context and reads the conversion status. The getter reports whether IME_CMODE_NATIVE is set, and it counts a missing context or a failed status read as off. The setter sets or clears that bit and writes the status back only if the context exists and the read succeeded. Both always release the context. screen_open stores the result in s_shell.hangul_mode before it creates the child window. screen_close restores the stored mode after it focuses the main window and shows the banner. Nothing else in the file calls the IME layer, which is the only reason it includes platform/ime/ime.h.

Since other tutor screens probably need the same toggle, I want it in the typing layer next to the other tutor_* modules, not hidden as file-local statics. I'll move both functions into a tutor_ime header and source as ime_hangul_mode_get and ime_hangul_mode_set. The shell then includes that header in place of the platform IME one. I am not writing a class or a saved-state wrapper. The shell already owns the stored flag in s_shell, and two free functions keep the call sites as they are. The bodies move over unchanged. That keeps the edge cases: null context, failed status read, and releasing even when the context is null.

The new source file has to be added to the build, and any other place that does its own Hangul toggling should probably switch to these functions. That still needs a look. Alongside this, the test fixtures are getting a shared tutor_desktop_start helper for the headless desktop, and the entry point is passing automaton_reselect through ShellHooks. Those are separate tidy-ups riding with this work.

A test should open a screen while the main window's context has NATIVE set, switch the mode off, close the screen, and check that NATIVE is back. It should also cover the reverse case. The getter should report off when the window has no input context.